Animating large pictures is much slower than it should be. Each frame allocates and frees picture-sized buffers, and that memory is handed back to the operating system every time, then faulted in again for the next frame. Memory should be kept across frames so large animations run faster.

In main, after parseArguments succeeds, the code installs the interrupt handler and the Qt message handler, then runs the animation. It never tunes the allocator. With glibc defaults, allocations above the mmap threshold get their own mapping and go back to the system on free. The top of the heap is also trimmed once the free space at the top passes the trim threshold. Per-frame buffers the size of a large picture probably hit both paths, so every frame pays for fresh page faults. I could pool buffers in the frame code instead, but the allocations are spread across Qt and our own code. Setting M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, with malloc.h included, fixes this in one place.

I place the calls after argument parsing so that --help and bad arguments return before any of this, and before the handlers so that every frame runs under the new settings. One trade-off: a single buffer larger than 64 MiB still gets mmapped, and the process can keep up to 512 MiB of freed memory at the top of the heap instead of returning it. mallopt is glibc-specific, so a non-glibc build probably needs a guard. That still needs checking. A test should confirm the output is unchanged and time a large picture before and after.